The results dialog shows only Russian text. This covers its window title, the success message, the labels for execution time and operator count, the variables caption, the four column headers of the variables list, the save and close buttons, and the save dialog's file-type filters. Qt's translation system never sees any of these strings. They need to be marked so the dialog can be shown in English when the IDE loads English translations, in line with the rest of the interface. Russian should stay the default when no translation is installed.

Today TfResults builds every user-visible string with QStringLiteral: the title set in the constructor, the labels made in CreateLabels, the header labels of lVariablesList in CreateList, the captions of bSaveButton and bCloseButton in CreateButtons, and the name filters of dSaveDialog in CreateSaveDialog. QStringLiteral gives a fixed QString that lupdate does not collect. An installed translator can never replace it, so the dialog stays Russian whatever language the rest of the IDE uses.

The fix here is to wrap each of these visible strings in tr(). TfResults is a QDialog, and tr() is already used as a member function in the other dialogs being converted, such as TfAbout. I expect it to resolve to the TfResults context and be picked up by lupdate. The Russian source text stays the key, so with no translator loaded tr() returns the same text as before. Some other places use QCoreApplication::translate with an explicit context. That is for free functions and namespace-level values that have no class context, like the search caption and the untitled name in the main window, and the ProjectFile messages. Here every string sits inside a member function, so plain tr() is the natural choice.

Some strings are not user text and must stay untranslated: the object names ("lVariablesList", "bSaveButton", "bCloseButton" and the label names passed to MakeLabel), the default suffix "txt", and the initial _lastFileName "results". Translating them would break lookups by object name and change the file suffix. The empty QString() placeholders for lTime and lStepsCount are filled at run time and stay as they are.

There are a few edge cases to watch. The name filters carry patterns inside the text, "(*.txt)" and "(*)". QFileDialog reads the pattern from the parentheses, so translators must keep those parts intact. The translation file should state that, or the English entries should be checked. The column headers are short ("Адрес", "Символ") and are probably used alongside the kColumnCount columns. Translation changes only the display, not the count. Since the strings are built once in the constructor helpers, the dialog picks up the language at construction. That matches how the other converted dialogs behave, so I won't add a changeEvent retranslation path. How the saved results file is written still needs a look: any header text it reuses should go through tr() too, or be deliberately left fixed.

Beyond this file, the TfResults context needs entries in the translation source file, with English translations for each of these strings, and the build's ts/qm step should include them. A test should load no translator and check that the window title, a label, a header and the button captions still read exactly as the Russian text. With the English translator installed, it should check that they switch, that the object names are unchanged, and that the "*.txt" filter still makes the dialog apply the txt suffix.